When the program exits, the settings file is rewritten once for each piece of end-of-run settings: the window placement, the pane, the flags and the rest. Each save rewrites the whole file. All of these exit settings should reach the file together in a single save. Reads during that stretch must still return the new values, and writes after it must go straight to the file again.

At present `TIniFile::Store` saves the whole document to `Path` on every write, then records the new stamp and rebuilds the index. `Current` re-checks the file's stamp on every read and reloads if it changed. So a string of writes at exit means a string of full rewrites. I want a way to hold writes. `HoldWrites` loads the current document first, so there is something to build on, and sets a holding flag. While holding, `Store` only updates the cached `Doc`, marks it as held and re-indexes, so `Lookup` and other reads see the new values. `Current` returns the cached document without stamping the file, because a reload would throw away the held changes. `WriteHeld` clears the flag and, only if something was held, runs the normal `Store` once. The damage check in `Store` still runs first, so a damaged file is refused even while holding.

I do this in `TIniFile` rather than having each caller gather values itself, because the exit code writes through many separate paths. `WriteSettingsAtExit` can call `HoldWrites` before each write, which repeats harmlessly. `FormDestroy` then adds a final `WriteHeld` step before the file object is reset. While holding, another writer's change to the file is not picked up. That seems acceptable for the short exit window. Tests should check three things: held values are readable while the file bytes stay unchanged, a single save produces the expected content, and later writes go straight through. A watch on the settings directory should confirm that exit saves exactly once.